When the disk fills up while a crash dump or crash report is being written, the cut-short file is still renamed over the previous complete one. A good older file is lost and replaced by a broken one, and the symbolizer still runs on the report. A partly written file should be thrown away, and the older file should stay.

Today the signal handler checks the result of WriteCrashDump but calls PlaceCrashFile regardless. PlaceCrashFile fsyncs, closes and renames onto the real path, so a truncated dump replaces the old one. Only g_dumpWritten reports the failure, and by then the damage is done. WriteCrashReport returns nothing. CrashText::Flush quietly drops a short write, so a truncated report is always put in place and RunSymbolizer runs on it. PlaceCrashFile also ignores close(), and some file systems report a failed write only there.

I want a short write to mark the CrashFile, so that PlaceCrashFile unlinks the fresh file instead of renaming it. I could instead skip PlaceCrashFile on failure, but PlaceCrashFile already owns the fd, the fresh path and the "why" that ExplainCrashFile prints. So FailCrashFile sets why and errno, falling back to EIO when errno is 0, and the first cause wins. CrashText keeps the first write error and stops writing to the file after it, and WriteCrashReport returns that error. A close failure other than EINTR counts like a failed fsync. A test should fill the disk partway through and then check that the older file survives, the fresh file is gone, the console line names the failure, and the symbolizer is not run.